Looking up an owned component by name currently walks every component the owner holds and compares names one by one. Owners with hundreds of components, such as forms full of controls, pay for that linear scan on every lookup. Name lookup should stay case-insensitive. It should also stay correct when components are renamed, cleared to an empty name, moved to another owner, removed or deleted, and it should not get slower as the owner gains more components.

Today FindComponent returns nullptr for an empty name. Otherwise it loops over components_ and returns the first child whose name_ compares equal to the query with Qt::CaseInsensitive. That costs one comparison per owned component. I want to keep a per-owner index from a hash of the case-folded name to the component, as an unordered_multimap. Then a lookup only compares names within a single hash bucket, and the actual equality test stays the same case-insensitive compare, so semantics do not change. The hash must agree with that compare, so I fold each QChar with toCaseFolded and feed it into an FNV-style mix. A multimap tolerates collisions, and that makes it simpler than keying by a stored folded QString.

The index is only useful if every path that changes membership or name keeps it in sync. SetName has to unindex under the old name and reindex under the new one, after validation has passed. InsertComponent indexes the component, RemoveComponent unindexes it only when it was actually in components_, and DestroyComponents unindexes each child before deleting it. Moving a child goes through RemoveComponent on the old owner first. Empty names are never indexed. The test should create a few hundred children and check lookups that differ only in case. It should also check that a renamed child is no longer found under its old name, that a name freed by one child can be taken by another, and that a child moved to another owner, removed or deleted disappears from the original owner's lookup.